When a parse error comes from bad UTF-8 deep in a string, the quoted "near '...'" excerpt carries more lead-in than it should. Multi-byte characters before the error should count as one character each, so the excerpt keeps a fixed, predictable context length.

In the ParseErrorsQuoteAShortExcerpt case, the input is 50 'b's, two "é" (two bytes each), then a stray 0xFF, which is reported at byte 60. The test currently expects the excerpt to open with 32 'b's followed by the two accents. That is 34 characters of lead-in, and 36 bytes. So the context before the error is larger than 32 whichever way it is counted. Most likely the window is measured in a way that lets multi-byte sequences stretch it. The budget I want is 32 characters counted as code points. With the accents each counting once, that leaves exactly 30 'b's.

The excerpt-building code probably needs to walk back by whole UTF-8 characters, not single bytes, and it must not split a sequence. That logic still needs a look. The test then expects 30 'b's. The rest of the expectation stays as it is: the error text, the byte 60 offset, the 0xFF shown as U+FFFD, and the trailing zz"}. This pins down that the lead-in is counted in characters. The other cases, like the control-character one with accents, should be checked against the same rule.